When an author deletes a file from the project explorer, it is erased permanently, with no way to get it back. The desktop program should send such files to the desktop trash so they can be restored. Headless hosts and tests should keep deleting permanently.

Today the explorer's delete path calls DeleteInside. It canonicalises the path, checks that it is a regular file inside the folder, clears read-only and calls fs::remove, ignoring any failure. The host interface offers nothing for deleting files, so the explorer cannot choose between trash and permanent removal. My fix is to add a virtual qv::FileService& FileService() to the host services interface, next to NewFileObject, so each host decides. Putting the trash logic straight into the explorer would not work: qvx and the tests should not fill the user's trash.

Every implementation has to supply it. HostLibrariesImpl defaults to an owned PermanentFileService and takes a replacement through SetFileService, which must outlive it. The fake host returns its own permanent service. Tests should check that the default deletes for good and creates no trash folder. With a trash service set, a file should land in the trash with a .trashinfo entry, repeated names should be numbered, a missing file should raise 53, and a folder should raise 75 and stay where it is.